In the spa reservations list, "Anular Factura" is greyed out with no operation behind it, so staff cannot annul a reservation's invoice from there and the reservation stays tied to it. The action should check the reservation, annul its invoice, and free the reservation.

Today check_invoice_annulment returns a bool. It is false with an error when no reservation is selected or the code is blank. It is false with "La reserva no tiene ninguna factura asociada" when mov_cxc is empty. It is true otherwise. To wire "Anular Factura" (ANL_FACTCXC) in the reservations commands, the caller needs the invoice number, because the ledger's annulment dialog takes a document. I could have the command read the reservation again to get mov_cxc. That would mean a second read and a second copy of the same checks.

Instead I make the check return std::optional<std::string>. It is nullopt after each error and the mov_cxc value on success. The header needs <optional>. Every caller that used the bool has to be checked. Registering the commands also starts listening to document annulments, so annulling the invoice frees the reservation, and the command refreshes the list when the dialog succeeds. A test should pin down three results: nullopt for a blank code, nullopt for a reservation with no invoice, and the exact invoice number otherwise.